The relay can check a login only against the accounts file. It has to be able to ask the player store instead, which answers later. A refused login should then log the store's own reason, such as the store being unreachable, rather than always "unknown key or wrong password".

Today RelayOptions carries only an optional Accounts::Book. Handle hashes the password off the relay's thread and then calls LoggedIn with a plain passwordOk. Whenever that is false, the log line is fixed: "unknown key or wrong password". Now the server has to keep running with a player store whose database cannot be reached, and it must refuse such entries and say why. So the relay needs a way to check logins that comes from its owner, not from the file. I am adding a callback option that takes the key, the password and a completion, and the completion carries both an ok flag and a refusal text. Handle marks the link as checking and returns. When the answer comes, LoggedIn runs and again finds the link by id, so a link that has closed meanwhile is simply skipped.

I give LoggedIn's refusal parameter a default of the old wording. That keeps the accounts-file path unchanged without touching its caller. The callback is tried before the accounts book, so whenever both are set the store decides. The header needs <functional> and <string>. The callback must answer on the relay's thread, and I state that in its comment. A test should start the server against an unreachable PostgreSQL address, fail an entry, and find the store's refusal reason in the log.